On the passcode entry screen, the failed-attempt count in the status line and the "try again in N minutes" wait prompt choose only between one and many. That is fine for English but wrong for languages with more plural forms. Czech needs "2 neúspěšné pokusy" for 2 to 4 and "5 neúspěšných pokusů" for 5 and up, including 21 and 22. Both messages should use the correct plural form for the user's language.

Today displayFailedPasscodeAttempt and updateWait each test whether the number equals 1. If it does, they show a fixed singular string through passcodeText ("1FailedPasscodeAttempt", "TryAgainIn1Minute"). Otherwise they format a plural string through fnd::formatLocalized ("XFailedPasscodeAttempts", "TryAgainInXMinutes"). That only gives two forms. A Czech translator cannot supply a separate form for 2–4 versus 5 and up, and English logic decides which key is used. Adding more hard-coded branches here would just move Czech rules into the view controller and break again for the next language. So I'll call fnd::formatLocalizedCount, which takes a key, the count, an English singular and plural, the table, and the format arguments. The plural rule for the locale then picks the form.

The new keys are "FailedPasscodeAttempts" and "TryAgainInMinutes". The English defaults keep today's wording, now with %d in the singular as well. The Czech entries in kPasscodeStringsTable probably need plural variants under these keys, and the old keys likely become unused, which needs a look. The test should switch the environment between cs_CZ and en_US and check counts 1, 2, 4, 5, 21 and 22. It should cover both the status line after each wrong entry and the wait prompt, using a data source that rejects every entry and asks for that many minutes of waiting.